When the writer starts, or when the record first opens after having had no file, the first piece of work it handles is treated as if a damaged file had been set aside for a new one. Run counts get dropped, the lists are re-read for no reason, and the shared lists may be told they were forgotten. Only a real replacement of an opened file should do that.

Right now the worker calls `mend()` and `readLists()` once, but it never records the current `m_record->openings()` before entering the loop. So on the first `front()` event the opening count probably differs from `m_opening`. That makes the loop clear `m_runs` and call `readLists()` a second time. The replacement test is `m_opening >= 0`. If `m_opening` starts at 0 while no file is open, then the first real open, from 0 to a positive count, also calls `m_shared.lists.forgotten()`, even though nothing was ever set aside.

I'll move the opening handling into one helper. The startup path calls it before the first `readLists()`, and the loop calls it before each `apply()`. It counts only `m_opening > 0` as a replaced file. A change from zero is simply a file being opened. Either way it clears `m_runs` and re-reads the lists. Keeping this in one place stops the two paths from drifting apart again. A test should cover three cases. Starting with an open record and applying one event must keep run counts and must not call `forgotten()`. A first opening after zero must not call `forgotten()`. A later reopening must call it and must reset the runs.